The file watcher's header comment leaves out things callers rely on. It does not say whether every folder is being watched by the time the constructor returns, or when, in what order and on which thread changes reach OnChange. Callers need that written down. Tests may depend on it too.

The constructor comment on TFileWatcher now only says it watches ARootDir and every folder below it, starts its thread at once, and never reports anything for a folder that does not exist. Someone writing handlers or tests has to read the implementation to learn whether a file created right after construction will be seen, whether OnChange can run concurrently with itself, and whether repeated records get merged. I am spelling that contract out in the comment instead: all watches are in place when the constructor returns, and changes are delivered ABatchDelayMs after arrival, in order, on the watcher's thread, one OnChange call at a time, with consecutive identical records collapsed into one call. The implementation probably already behaves this way, but I still need to check it, especially the dedup and the setup that happens before the constructor returns. I am also wrapping the kWatcherBatchDelayMs line so it fits the line width. Its value stays 200. A test should create a file right after construction and expect exactly one in-order callback after the delay.